When the user closes a browser tab in which a batch job is picking or saving, that item should stop cleanly. It should be marked 已取消 with a note, not blamed on the page as 不是宝贝页, and 重试失败 should be able to pick it again.

Right now PickBatchWorker::pick only listens for Pick::ended. If the user closes the job's tab, the worker still holds the page in m_pages and has no idea it is gone. The item probably ends up reported as a page failure, or it waits forever on a page that never finishes loading. To fix this I am adding a closedByUser signal to BrowserPage. The tab-closing path has to emit it and must let a batch tab close while it picks. That path needs a look, because the older closeCurrent refused with 采集中不能关闭. In pick I connect the page's closedByUser to a handler for that job.

The handler first checks m_pages. A page the job has already let go, such as a kept result or a verification page, belongs to the user, so closing it is ignored. Otherwise I remove the page from m_pages before calling cancel, so the job lets go of the page instead of closing it a second time. The host is already closing it. I emit cancelledByUser(job, "标签页已关闭") queued, so the runner reacts after the close has finished. I also need to declare the signal on BatchItemWorker and add BatchRunner::onCancelledByUser, which sets the row to Cancelled with a note, counts it as a failure and leaves it retryable. The test should use pages that never load. It closes the batch's tab and then checks for one tab, state 已取消, a non-empty note, status Finished, one failure, and that retryFailed opens a tab and picks again.